The Tcl command handlers use two naming styles. Some end in "ObjCmd", such as deleteProcObjCmd, getIPAddrObjCmd and getIPHostObjCmd, and others end in "Cmd", such as chmodCmd and ipmShowIpAddrCmd. The handlers should follow one convention so readers and maintainers can find and register them predictably.

The handler for "deleteProc name" is called deleteProcObjCmd. Its neighbours in the same file, such as chmodCmd, use the shorter "Cmd" suffix, and so does ipmShowIpAddrCmd elsewhere. All of them take the same Tcl_Size objc and Tcl_Obj array signature, so the "Obj" part tells a reader nothing and only makes the names uneven. I will rename the function to deleteProcCmd and update its header comment to match. The body and its behaviour stay as they are: the usage check for objc <= 1, the handling of extra words, and the empty result. The same rename applies to getIPAddrObjCmd and getIPHostObjCmd in the other file.

Renaming the handler rather than only the comment means every reference has to move with it. That probably includes the declaration in a shared header and the Tcl_CreateObjCommand-style registration table. I still need to search for any remaining "ObjCmd" uses. No behaviour changes, so the check is a clean build, plus running the existing scripts to confirm that deleteProc, getIPAddr and getIPHost are still registered and callable by those names.